After a crash, pages the user was editing are lost, including untitled ones. On start the editor should offer to bring those pages back into windows under their old names. It should also notice when an open file is changed on disk by another program.

Today DocumentFiles can create a window only through a path. OpenPath builds the window, loads the file, sets the path and shows it. Create calls a single onWindowCreated callback. No other object is told when a window is created. Recovery needs two things. The first is a window of a given template filled from saved contents, not from a file, titled with its old name. The second is a way for a disk-change watcher to attach to every new window before it is filled and shown. So Create will emit a windowCreated signal next to the existing callback. A new OpenFilled sets the title and reserves that name in m_names, so later "new document" names do not clash. It then runs the caller's fill. If fill fails, the window is deleted and the function returns null. Otherwise the window is shown.

A signal fits better than taking over onWindowCreated, because that callback already has its own user. Reserving the name matters because an untitled recovered page such as docName plus a number would otherwise be named again by Next. Tests should pin down three things. A failed fill returns null and leaves no window. Next continues past a reserved numbered name. Non-numeric or foreign titles leave the counter alone.